A card can name any file for a text block, and today the reader takes whatever it is given. If the name points at a named pipe or a device such as /dev/zero, reading blocks or never ends, and a huge file is read whole into memory. Text and card reads should refuse anything that is not a plain file, and refuse oversized files, instead of hanging.

Right now ReadFileBytes opens the path and pulls it in through an istreambuf_iterator until end of file. Any plain-file check is left to the callers. CardFilesOnDisk::ReadTextLines checks is_regular_file, and ReadCardFile does too. Anyone else calling ReadFileBytes directly gets no check at all, and even the checked callers have no size limit. Because each caller guards separately, it is easy to forget. So I'm moving the guard into ReadFileBytes itself: it requires a regular file, asks file_size, and returns nothing on an error code or when the size exceeds a limit set in the header. Both callers then lose their own is_regular_file test. ReadCardFile still needs its error_code for absolute(), so that declaration moves down.

Since the size is known, I read it in one call into a string sized up front. Afterwards I shrink the string to gcount(), in case the file got shorter in between. The picture reader gets the same treatment separately with its own limit. A test should make FIFOs named like text and picture files and check that ReadTextLines and PictureSize refuse them. It should do the same for "/dev/zero", its backslash form and "/dev/null", and check that ReadFileBytes("/dev/zero") yields nothing.